The dialog layout test checks every registered dialog template so that text fits its controls and clears group box frames. The comms block browser dialog's template is never registered there, so its layout goes unchecked and overlaps or clipping could slip through.

The layout test DialogLayout.EveryTemplatesTextFitsItsControlsAndClearsItsGroupFrames calls a series of registration functions. These include RegisterProtocolSheetTemplates, RegisterCommsBlockTemplates and RegisterMessageSheetTemplates, and then it inspects whatever templates are registered. The comms block browser dialog has its own header, comms_block_browser.h, next to comms_block_dlg.h. Its template is probably registered through a separate RegisterCommsBlockBrowserTemplate function rather than through RegisterCommsBlockTemplates, so the test never sees it. I still need to confirm that this function exists and is exported from that header, and whether it has to be written.

The narrow fix is to include the browser header and call its registration function next to RegisterCommsBlockTemplates. I could fold the browser into RegisterCommsBlockTemplates instead, but that would change what every caller of that function registers. Calling it from the test keeps the scope small. Once registered, the browser template is held to the same rules as the others: its text must fit its controls and stay clear of group frame lines and titles. If the browser's current layout breaks those rules, the test will now fail. Any layout fixes belong in the template, not in the test's rules.